When the daemon's answer has a head that is not UTF-8, a content-length that does not parse, or a chunk line that cannot be read, the HTTP client fails at once with a protocol error. We want such an answer treated like one that stops coming: keep reading until the deadline (a timeout) or until the connection ends (a plain failure naming what was wrong). Callers should also be able to tell an over-size answer apart from other failures. The pooled connection's socket, port and put-back time should be checked by the compiler's lock analysis, as the run's other locks are.

Today `ResponseReader::frame` gives up as soon as it meets something it cannot frame. A non-UTF-8 head, a content-length that `parse_unsigned` rejects, or a chunked body the `ChunkedDecoder` reports as failed all go straight to `fail(EPROTO, ...)`. The result is an answer that ends up differently from one that merely stalls. I want those three cases to keep asking for more. A small `read_on(why)` helper records the reason in a new `unreadable_` member and returns `need_more`. Once it is set, `frame` stops looking at the buffer and keeps answering `need_more`, so the deadline decides. `end_of_stream` checks `unreadable_` right after its progress check and fails with EPROTO and the stored reason. I keep the EMSGSIZE checks as they are: a head or declared length over `kMaxResponseBytes` still fails at once. The too-large branch for the content-length stays after the parse, so it is only reached for a length that reads.

I considered only relabelling the error code. That would still end the exchange early, and the point is that the deadline or the connection's end decides, so the state has to persist across later `add` calls. For callers, `HttpFailure::too_large()` returns true on EMSGSIZE, matching `refused()` and `timed_out()`. The `add` comment should say plainly that these answers wait for ever. The `parse_unsigned` comment should say exactly what it accepts: an optional "+", then digits only.

`PooledConnection` only ever try-locks its mutex. I move it to the annotated `Mutex` from base/threads.h and mark `socket_`, `port_` and `put_back_` GUARDED_BY it. `send_pooled` then probably needs its accesses checked to be under the lock. Tests should cover three things. Each malformed case times out when the stream stays open, and fails with EPROTO carrying its reason when the stream ends. Bytes added after the malformed part do not revive framing. An over-size answer reports `too_large()`.